On a POSIX host, translated host paths come out with backslash separators: "/ED/Ärger" becomes "/srv/ed\Ärger", and a "D:" row gives "D:\\f". Those are not the directories the operator mapped, and logs such as "cant open …" show misleading paths. Translated paths should use forward slashes throughout.

Today TranslatePath builds the host path from the mapped server prefix and the rest of the node path using a backslash, a DOS-style separator. On a POSIX host a backslash is just an ordinary character in a file name. So "/srv/ed\Ärger" probably names an entry directly in /srv rather than something inside ed. The error text built from it, for example "cant open <dir>\Nüsse.txt" or "dir_make(): cant mkdir(...)", then points the operator somewhere that does not match the row. The "D:" case is worse: it already ends up with two backslashes before "f".

I want the join to always put exactly one '/' between the prefix and the rest. Any backslashes the node sends as separators should also become '/', so "D:" plus the rest gives "D:/f". I leave the stored offset where the prefix ends, path.rest and followLinksOutside alone, since the test still checks them unchanged. The UTF-8 conversion of node texts like \xC4 also stays as it is. I still need to check the other places that compose host paths from a job, including the logging in the file request code, so none of them keeps its own backslash. The tests should pin ShownHostPath for both rows ("D:/f" and "/srv/ed/Ärger"), and the logged open and mkdir failures should show "<dir>/Nüsse.txt" and "<dir>/Müll.txt".